The closing-group list admits rows whose pieces are worth exactly the end gain more than their stock pieces. A piece may lack strictly less than 1 cm, so no row can gain that much. Such rows should be excluded, and the header's wording should state the bound as strict.

Right now the header says a group's Gain is "at most" MostEndGain(), and the group search agrees. ClosingGroups keeps a stock sum while the gap is at most `most + kHair`, and keeps a pair while its worth is at most `lo + most + kHair`. The brute-force AllGroups check accepts gains up to `MostEndGain() + 1e-7`. But the rule is that the last piece may lack less than 1 cm. A row gaining the full saw cut plus that shortfall can't occur, so those groups are spurious and probably loosen what MostClosings derives from the set. MostEndGain() also adds `cutfill::kShortBy`, while the amount that matters here is how much a joined piece may lack. I'll switch it to `cutfill::kJoinShort`, though I still need to check that constant's value.

I considered keeping the inclusive tests and shaving an epsilon off the constant. I prefer leaving MostEndGain() as the true supremum and making every comparison strict, with the tolerance subtracted: `< most - kHair`, `< lo + most - kHair`, and `< MostEndGain() - 1e-7` in the check. That way the production code and the brute force draw the boundary the same way, and floating noise just under the bound can't slip a group in. The early `continue` that tests `lo + most` against twice the last worth still needs a look to see whether it should tighten too. All the comments in these files should say "less than" or "below" instead of "at most". The test should still require gain above 1e-9 and should match the two sets of groups exactly. A group gaining exactly the end gain must now be absent from both.